The ranking-name box misbehaves at the edges. Today the stage thread treats the box as refused whenever the window thread reports it was not shown, and then ranks and saves nothing. That conflates a close at the box with other ways the box can end, such as the window being minimised while it is open. What is wanted is simple: a close at the name box ends the player in order, and any other ending gives a name that is ranked and saved. This should hold for both the F3 mode and the mode that asks on leaving the clear screen.

In the mode that asks for a name, RegisterRanking calls shell.EnterRankingName. If that returns false, it returns at once: no sound 16, no ranking entry, no file, and record.RankName stays as it was. In cStageScene the return value is bNameEntryShown after the wait on bNameEntryDone. So whether anything is ranked depends on a flag about whether the box appeared, not on what the person did. A minimised window with the box open is probably where that flag and the person's intent part ways. I would rather not add a second "nothing ranked" path through registration, with its partial state to reason about.

The cStageShell comment should state the rule I want: a close at the dialog ends the calling thread there, so there is no refusal for the stage logic to handle. I will make EnterRankingName return void in cStageShell, in cStageScene and in the test fake, and RegisterRanking will simply take the name and carry on. Fixing the flag and keeping the bool would leave stage code deciding something that belongs to the window thread's close handling. The early return when PlayData is null remains, and the fixed-name mode does not change. bNameEntryShown may still be set or read elsewhere, so that needs a look before I consider dropping it.

For tests, the unit fake loses nameRefused, and ARefusedNameBoxRanksNothing goes away because the case no longer exists at this level. RegistrationHappensOnceWithTheDialogsOrTheFixedName still pins that the dialog's name is kept. The real coverage moves to whole-program runs on the first challenge stage, in both modes. A close at the box must end the player in order. Minimising with the box open, then bringing the window back and finishing the box, must still play sound 16 and save c01.rkg with the name ranked first.